ResultBooking rebuilds its list of last frames sent whenever the strongbox's database path seems to change. The strongbox keeps one connection for its whole life, so that check and its stored path only add state and clutter. Make the list once, beside the strongbox's database.

Today framesWent() reads the database path from connectionOf(m_strongbox), and under m_mutex it makes a new LastFramesWent whenever there is none or m_framesWentFor differs from that path. It then records the path in m_framesWentFor. This guards against the connection being swapped under us. The strongbox keeps a single connection for its life, so the path cannot change, and the member and the comparison only suggest that it can. Keeping the check would be harmless but misleading. A reader would take the invariant to be "per connection path" when it is really "once per ResultBooking".

I want framesWent() to make the list lazily on first use, still under the lock, and return the same shared pointer afterwards. The QString member and the QString include in the header go away. The header comment for framesWent() should say the list sits beside the strongbox's database. The .cpp still names QString for the local path, so it probably needs its own include, which I still have to check. A test should show that repeated calls return the same instance.